The OpenGL device can only draw indexed primitives from a vertex buffer with 16-bit indices. Any buffer with more than 65535 vertices cannot have its later vertices reached by an index, so large meshes cannot be drawn from one buffer. We need the device to draw from such buffers with 32-bit indices, and to refuse bad input with INVALID_ARGUMENT. Bad input means indices past the given vertex range, or a start and count that run past the end of the buffer, including values big enough that adding them overflows.

Today the GL device has drawIndexedPrimitiveVB, which takes 16-bit indices. It checks the range with `start + count > gl->count()` and then checks each index against `count`. With uint16_t indices, no vertex past 65535 in the range can be addressed. The range check also adds two uint32_t values, so a start near 0xFFFFFFFF plus a small count wraps around. That sum can pass the check and then point at memory outside the buffer.

I am adding a 32-bit path that mirrors the 16-bit one. There is a raw drawIndexedPrimitive32 that calls glDrawElements with GL_UNSIGNED_INT, and a drawIndexedPrimitiveVB32 that checks the buffer and indices the same way the 16-bit version does. I am not widening the existing 16-bit call, because the 16-bit path stays useful where 16-bit indices are enough. In both VB draws I am rewriting the range check as `start > count()` or `count > count() - start`, so it cannot overflow. drawPrimitiveVB gets the same fix. Each index still has to be below the `count` passed in, relative to `start`.

The test should build a buffer of 70000 vertices. Most vertices sit collapsed at one corner. Only the last three form a red lower-left triangle. Drawing with indices COUNT-3, COUNT-2 and COUNT-1 must turn a lower-left pixel red and leave an upper-right pixel black; that proves indices above 65535 reach the right vertices. The test also has to cover refusals. An index equal to COUNT is refused. A start of 1 with the full count is refused because it runs one vertex past the end. A start of 0xFFFFFFF0 with count 0x20 must be refused even though the sum wraps, and that case guards the overflow fix.